The command-line tool can design, sweep, simulate and report a filter, but it cannot check a built filter against its design. Users who measure a filter on an analyser have no way to see how far it lands from the design, or which built part values would explain what they measured. The CLI should offer both, with CSV output for further processing.

This header declares one Run*Command function per subcommand and keeps the kUsage text that gets printed when arguments are wrong. Today that text ends with the report line, and no handler exists for working from measured data. I am adding RunCompareCommand and RunFitCommand next to the other declarations. The new compare source file and the kCommands table both refer to them, so the header is where they belong. I am also adding two usage lines. compare takes DESIGN_FILE MEASURED_FILE with an optional --floor DB and --csv. fit accepts the same arguments plus --tolerance PCT. The fit line is long, so I split it across two string literals. The report line loses its final semicolon, and the new lines continue the single concatenated string.

Compare reuses the shared measurement argument parser and falls back to printing kUsage with exit code 2 on a bad invocation. The usage text therefore has to match what that parser accepts. A test should check that malformed compare or fit arguments print this usage, and that the help table lists both commands.